The display tests never check what happens when a window asks for more multisample samples than the driver offers, or for an empty or negative size. A request for too many samples should still open a GL window with fewer samples. Zero or negative sizes should be refused, both at creation and when the mode changes. These cases should be pinned down so a regression shows up.

The init test for the display fixture already walks the full cycle. It opens the window, makes the device current, releases, and confirms SDL video is shut down. Nothing in it creates a bare window with an awkward sample count or a degenerate size. Those are the paths where Window::Create is meant to fall back to fewer samples or give up cleanly. I want to add these checks at the end of that existing test instead of writing a new TEST_F. The fixture already pays for SDL setup, and I am merging tests elsewhere too. The standalone MessageQueueWithoutSdl test goes into the window procedure test, which gains an assertion that SDL events are not initialised.

Creating with 6 samples should still return a window whose SDL flags include SDL_WINDOW_OPENGL. I do not assert the exact sample count, because that probably depends on the driver. A SetMode call with width 0 should return false. Create with width 0 should return nullptr, and so should Create with height -1. That covers both zero and negative sizes. I still need to check that Window::Create works after Display::Release has shut SDL video down; it probably initialises video itself.